The progress line on standard error is driven from inside the record loop. The loop checks a pointer and takes a modulo on every line, and calls the clock every 4096 lines. That puts a small but real cost on the hottest path of the converter just to draw something cosmetic. The progress display should stay as it is to the user, redrawn when due and cleared before final messages, but the per-line loop should carry no extra work for it.

Right now convert_file builds a ProgressLine and, when config.show_progress is set, hangs it on the loop through loop.progress. process_records then tests `loop.progress != nullptr && loop.line_number % PROGRESS_STRIDE == 0` after each line and calls the clock-reading overload of show_progress. I want that check out of the loop altogether. The output writer already flushes in buffers of WRITE_BUFFER_SIZE, which the header puts at 64 KiB, a couple of thousand lines. So I can wrap the output ByteSink in a ProgressSink that redraws, if due, each time a buffer goes out, and passes the bytes through unchanged. It reads the loop's counter through a pointer to loop.line_number. The stride constant, the ProgressLine pointer in RecordLoop and the records header's include of progress.h all go, and so does the two-argument show_progress.

There are some ordering details. The wrapper has to exist before out_writer, so the terminal and ProgressLine move up. The writer gets the wrapper only when show_progress is set. The lines pointer stays null until the loop exists, so the header written early draws nothing. It is nulled again after process_records, so that finish_run's final flush cannot redraw after clear_progress. close forwards to the real sink. A test should check that bytes pass through untouched, that nothing is drawn while lines is null, and that a due redraw shows the current count.